The calendar of report days and the list search each parse stored "yyyy-MM-dd" inspection dates with their own hand-written code, and they disagree. When a text has the right shape but is not a real day, such as "2014-02-30", the calendar silently drops it. It never reaches the path that handles any other stored value. The list, by contrast, reads the same text as an invalid date. I want a single reading of a stored day, shared by both, so that the calendar and the list agree on which texts are dates. Any text that is not a valid date should be handled like every other non-date value.

Today `storedDays` runs its own SQLite query for `inspection_date` and passes each row through a local `isoDay` helper. That helper accepts only a 10-byte text with dashes at positions 4 and 7 and digits elsewhere, and packs it into a `yyyyMMdd` int. Everything else goes into `others`. `updateDates` then sorts and de-duplicates the ints and rebuilds a `QDate` from each. It keeps only the valid ones. So a text like "2014-02-30" passes `isoDay`, becomes an invalid `QDate`, and is thrown away. It is neither a calendar date nor a value handed to `take`. In a separate file, the search code has an `isoDate` function that checks the same shape but returns a `QDate` directly. That gives two parsers of one stored form, with different outcomes for shaped-but-impossible days.

The fix I want is one function that turns a stored date text into a `QDate`, placed where the stored forms are already defined. `KQRDocumentSchema` has `dateText` for the writing side, so `dateOfText` belongs next to it as the reading side. It has to be cheap, with no date parser, because it runs over every row. The search's `isoDate` body already has exactly that shape, so it moves there and both callers use it.

With that in place, `storedDays` changes to collect `QDate`s instead of ints. A row is a day only if it is SQLite text and `dateOfText` returns a valid date. Anything else, including "2014-02-30", goes to `others` and is read through `TrackedDatabase::columnValue`, like any other stored value. `updateDates` then simply sorts and de-duplicates the `QDate`s, and copies them into `dates`. The rebuild-and-validate loop is no longer needed, because invalid dates never enter the vector. What `take` makes of such a value still needs a look, but it is probably the same handling a non-date text already gets.

I could keep the int packing and only validate at the end. That would still leave two parsers and the silent drop, so I prefer the `QDate` vector. `QDate` compares by day, so `std::sort` and `std::unique` behave as before.

While in `storedDays` I also notice the " FROM table WHERE filter" tail is assembled both there and in `rowsStatement`. A small private `fromWhere` removes the duplication, so both statements are guaranteed to read the same rows under the same filter. The table name is still escaped with the driver's `TableName` rule, and the filter is appended only when it is non-empty, exactly as now.

On edge cases, `dateOfText` must check the size before touching `text[4]` and `text[7]`, since SQLite text may be shorter. Non-text columns never reach it. A year of "0000" gives an invalid `QDate` and therefore lands in `others`. A test should cover a table holding "2014-03-04" twice, "2014-02-30", a non-date text and a non-text value, with and without a filter. It should pin down that the calendar shows 2014-03-04 once, that the impossible day is routed through the other-values path rather than vanishing, and that the list search reads the same texts identically.